The assignment of RecordingLimitMB in LoadSettings is wrapped differently from the rest of the file: the call is split after its second argument, with the default aligned under the opening parenthesis. It should follow the project's usual formatting, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now LoadSettings assigns s.RecordingLimitMB by calling ReadWholeNumber on the "LimitMB" entry under kRecording, with an upper bound of 1'000'000 and kDefaultRecordingLimitMB as the fallback. The call is split across two lines, and the continuation is aligned under the open parenthesis. This is probably how the formatter laid it out before the line-length limit or style settings changed. With the current settings, the preferred layout is to break right after the equals sign and keep the whole call on one indented line, since that fits.

I only move the line break. The arguments, their order, the bound and the default all stay exactly as they are, so the parsed value is the same. The neighbouring WebPort and RecordingEnabled reads and the threshold write-back loop need no edits. No test is needed. It is still worth building and running the formatter over the file afterwards to confirm nothing else in it gets reflowed.